Opening a clip for IG (interactive graphics) parsing currently demuxes each IG stream fully into memory and only then builds the menu tree from that buffer. For large clips, or clips with heavily repeated menu copies, this holds the whole stream at once, which is wasteful. The tree should be built as the demux delivers the stream, so that at most one unfinished display set is held. The result has to be exactly the same as reading the whole stream at once: the same tree, the same error text and offset, the same dropped-object report. This must hold for clean, damaged, truncated and corrupted streams.

Today ParseClip calls DemuxIgStreams to gather every IG stream into a CByteBuffer, then calls CIgObject::BuildFromBytes on each one. BuildFromBytes runs a CDisplaySetReader over a CMemorySource covering the whole buffer. It keeps the first epoch's display sets waiting until one of them supplies the video descriptor whose frame rate numbers their frames. It also sizes the object budget from StreamSegmentBytes of the entire stream. All of that state lives in local variables and lambdas, so it can only run over a complete buffer.

My plan is to move that state into a builder object with Feed and Finish. Feed collects bytes in a pending buffer, builds each display set once its END segment has arrived, and then lets go of those bytes. Finish builds whatever remains, treats a display set without END as an error, and closes the last epoch. BuildFromBytes then becomes a thin wrapper that calls Finish on the whole span, so there is one code path and the two cannot drift apart. Keeping the old function and writing a second, parallel streaming reader would invite exactly that divergence. On the demux side, a COutputFile whose Write feeds the builder can stand in for the in-memory output. The track capacity becomes a parameter of MapGraphicsTracks so that ParseClip can use a small one.

The hard parts are offsets and the budget. Errors must report stream offsets, not offsets within a piece, so the memory source needs a base offset that it can be reset to. When the total size is not known up front, the budget grows per byte read, and the per-byte rate has to match so that Dropped() lands at the same object.

The test should feed a clean, a damaged, a cut and a bad-marker repeated menu stream in pieces of 1, 13 and 4096 bytes, and as a single piece. For each, it should compare Finish's result, BytesFed, the tree text, and the error offset and text against BuildFromBytes, along with the dropped offset. Pieces of 1 byte exercise headers that are split across pieces.